When a driver management command finishes, its closing instruction log report ("驱动管理") is written to the store once. If the database is briefly unavailable at that moment, the write fails and is only logged. Examples are a restart, a failover or a dropped connection, or a commit whose answer was lost. The caller's answer then describes a command that has no stored report. The report should still be stored when the store comes back within the closing time bound. It must never be stored twice, even when a failed attempt actually reached the database.

Today closeTrail fills in the report's desc and time. It then makes a BoundContext with BoundContext::ForClosing(Lifetime, ctx) and calls DriverInstructLogBll->Create exactly once. Any exception is caught and logged as "保存项目[%s]、指令日志错误". The report has no id when openTrail builds it, so whatever assigns the id does so at Create time. A single transient failure therefore loses the report for good. That is not a bug in the report itself. The problem is that nothing distinguishes a passing outage from a real refusal.

My plan is to retry only failures a later attempt can plausibly get past. gormdb already has IsOutcomeUnknown. The store layer is gaining IsUnreachable, which covers connection failures and server shutdown or startup states across drivers. It deliberately excludes OutcomeUnknown, so the two checks together describe "transient". Anything else, such as a duplicate key or a constraint error, is rethrown at once and logged as it is today.

The retry loop waits between attempts with kit::contextx::SleepFor on the bounded context. The pause starts short and doubles up to a cap. I keep it short because the caller's answer waits on this write, and the closing context's bound already limits the total. When SleepFor reports that the context ended, the last failure is rethrown.

The main edge case is a failed attempt that did in fact commit. Both categories admit this: a connection can drop after the server took the write. Blind retrying would duplicate the report. So I give the report a fixed id in openTrail using kit::ids::NewObjectID, chosen once per trail. Every retry after the first looks the report up by that id through DriverInstructLog::Get and stops if it is already there. This relies on Create keeping a preset id instead of overwriting it. It also relies on Get returning an empty id for a missing row rather than throwing. I still need to check both. If the lookup itself fails transiently, it falls into the same catch and retry path, which is fine.

Tests should cover the following. An unreachable or outcome-unknown failure followed by success stores exactly one report. A failure where the write actually landed is detected by the lookup and not duplicated. A non-transient error is not retried. A context that ends during a pause stops the loop and ends in the logged error. The id is the same across every attempt.